A USB printer that is one interface of a composite device is mishandled today. Its path reads "pid_0a01&mi_00#...". The product id is taken to run up to the "#", so "&mi_00" ends up in it. The interface's instance text is then treated as the serial number. Such printers should show their plain vendor and product ids. Their serial number should be the parent device's.

The fuzz harness runs ParseUsbDevicePath on arbitrary paths and checks the invariants: the texts are no longer than the path, and the vendor and product texts end in "/". It also calls the label, model-match and parameters-key helpers. The parser now learns about composite interfaces: it ends the product id at an "&" that comes before the "#" and sets a composite flag. For such paths the serial stays empty, because the text between the "#"s is the system's name for the interface and not a serial number. The real serial number comes from the parent device's instance id, through the new UsbSerialOfDeviceId.

The harness should pin this down. Whenever composite is set, serial must be empty, so I add a trap for that. I also feed the raw fuzz path to UsbSerialOfDeviceId, so that its find and rfind slicing is exercised on odd input. That includes input with one backslash or none, where it should return empty. The unit tests cover the concrete composite paths and parent ids.